Log and trace lines name their source inconsistently. Some callers pass a class name such as "FileSource". Others pass a hand-typed file name, a processing-element name, or a line number of 0. Every line should name the real source file and line, by the bare file name, so a reader can find the statement that wrote it.

In FileSource::trace and FileSource::log I pass the literal "FileSource" where write_appmsg and write_log expect a file. The record then reads "FileSource:156", which looks like a file but isn't one. The same habit shows up in FileSink, HotFile and EqualityJoin. main.cc and Application.cc type their own names by hand, and ProcessingElement::reportFailure and Application::logMetrics pass a PE name with line 0. The fix is to pass __FILE__ everywhere, so the name can't drift from the real source or go stale after a rename.

__FILE__ can expand to the build machine's whole path, and I don't want that in the log. Rather than trimming it at each call site, I'll strip everything up to the last '/' once, in emit, before the record reaches the handler. A bare name has no slash and passes through unchanged. A test should check that a full path and a bare name both come out as "Feed.cc:N".